The companion maintenance programs (backup, restore, compact) only print their result to the console, which users launching them from the desktop never see. They should show the outcome in a window. The test that checks their exit codes must keep running unattended and must not hang waiting on a window.

Right now kodavi_restaura and kodavi_compactar call db_maintenance directly. On success they return tools::Done with a message, and on a MaintenanceError they return tools::Failed. Either way the outcome goes to stdout or stderr, and a user who starts these programs from a shortcut gets no feedback at all. I am moving the work into companion functions that return an Outcome. ReportOutcome then shows that outcome in a Qt window while keeping the exit code meaningful. This keeps the maintenance logic apart from the presentation and avoids sprinkling QMessageBox calls through each program's main.

The catch is the DbMaintenance test. It runs kodavi_copiaseg and kodavi_restaura through std::system and checks their exit status. Once those programs are windowed, a test run would block on a dialog, and on a headless machine it would fail outright. So the test sets QT_QPA_PLATFORM=offscreen for each command. ReportOutcome probably needs to detect the offscreen platform and just write the outcome without waiting for a window to close. The test should still confirm the key results: a successful backup exits 0 and produces exactly one file, and restoring a bogus texto.MDB exits non-zero while leaving the database's Parametros count at 1.